When the default communications port will not open, the " Error " box tells the operator only to pick a new port, and never says why: a refused connection, a malformed address, a port number out of range or a missing serial device all look the same. The log does not say either.

A scaler that drops off while on-line, because the TCP peer hangs up or the serial far end closes, is not noticed at once. The window keeps looking on-line, and later writes can be taken as sent.

When an opening fails, status reads can still go out behind the "Scaler OFF-Line" box.

The firmware-version answer needs a clear rule for what counts as an answer.

The link state should always be true, and every failure should say its cause in plain words.

Today the openCommsWithoutScaler test of a failed opening points at a loopback port nobody listens on. It checks that the " Error " box text ends at "set a new communications port". That text is fixed, so nothing the link layer knows about the cause reaches the operator. I want that box to keep its first sentence, then a blank line ("\r\n\r\n"), then the link's own reason. I also want the same reason in "error.log", on the line for SUB:Main_OpenComms with Error:8018 after "Desc: ". The reasons have to be worded so an operator can act on them. Examples: "Cannot connect to 127.0.0.1 port 1: Connection refused", or that "70000" is not a port number from 1 to 65535, or that a serial device does not exist. The address and port checks probably belong before any connect attempt. A bad address like 127.0.0.300 should not turn into a vague socket error.

The dropped link is the bigger gap. The production code probably learns of a lost link only when a later request fails. I want the loss itself to take the window off-line. That means one "Communications"/"Scaler OFF-Line" box, the caption showing " Scaler OFF-Line", the tmr_readvariablesettings poll stopped, and the tools menu offering "Bring scaler online". This has to work for both TCP and a pty, because the two transports report a closed peer differently. There is one subtle case. Even if some code path still believes ScalerOnline is true, a CMD_WRITE through User_ProtocolTXRX must come back TXRX_FAILED on the dead link. It must never report success. So the transport state itself has to be the authority, not just the flag. Reconnecting through mnu_tools_online_Click must then work with no extra prompts. For the pty case that means a fresh device path.

For the version answer, I will pin down the rule by example. The value field is read up to its first non-hex character. An answer shorter than 10 characters is not an answer. An answer whose value exceeds 32 bits is not an answer. A refusal ("F0000…") is not an answer. So "F8000D20000A2F4\r" gives 162, and a "G" inside the value still gives 162. "F8000D2AB\r" gives 0. The 9-character form is rejected, and so is the long all-F form. A rejected answer must leave lbl_softwareversion untouched, make Main_OpenComms return false, and put up the off-line box. An accepted answer shows the version and leaves the window on-line.

The polling case is about ordering. A failed opening raises a modal box. While that box is open, the timers still fire. In the test I set the poll running with Main_scaler_State(-1, 3) and make the simulator silent. While the box is shown, I want the poll already stopped, and I call Tmr_checksdi_Timer by hand. Neither may send anything or raise a second report. So the off-line transition has to stop the poll before prompting, and the type check has to do nothing while off-line. The start-up path should likewise leave the poll off when it ends off-line, not re-enable it.

The simulator and the test prompter probably need new hooks to express these cases. The simulator needs a pty, a way to drop the link, per-command handlers, and a silent fault. The prompter needs a callback while a box is shown. The tests also need parameter_protocol.h for the TXRX call and its constants.

The tests should pin down the exact box and log texts for each reason, and the single prompt on a drop. The off-line caption must appear within a few seconds, so a QTRY with a 3000 ms timeout fits. They should also pin the accepted and rejected version rows, and show that the only command sent behind the off-line box is "F8000D252\r".